The station has no way to put a junction's configuration on paper or into a file that people can pass around. Today the File menu offers only open, save, check and exit. Anyone who needs a printed record of a controller's settings has to copy them by hand from the pages. I want a print preview ("Печать…", Ctrl+P) and an "Экспорт в PDF…" item. Both should produce the configuration document for exactly what the pages hold, including edits not yet committed. The document should carry the name of the file last opened or saved. The PDF should default to that file's name.

The main frame builds its commands in CreateActions and places them in the File menu in CreateMenu: open, save, check configuration and exit. Neither the open nor the save path remembers which file the document belongs to. OnFileOpen throws away the result of m_history->Load with a void cast. SaveDocument marks the history saved and refreshes the check list, but the path goes nowhere. A printed document that should say which file it came from has nothing to draw on, so the first step is a member m_filePath with a read-only FilePath accessor.

I set m_filePath only where it is actually true. In OnFileOpen I keep the boolean from Load and assign the path only when loading succeeds. A rejected image must not rename the document the user still has on screen. In SaveDocument I assign it after MarkSaved, on the path that returns true. The early return on a non-empty failure leaves it unchanged. Until either happens the path is empty, and the report then gets an empty file name.

The two commands both start with the same guard: nothing while m_busy, and nothing unless m_tabs.CommitEdits() succeeds. That way a half-typed field either lands in the pages or stops the action. They read the configuration through ConfigPages(m_tabs.Pages()).Read(), not from any saved file, so the document matches the screen. The report object handles encoding, fingerprinting and painting. For printing, I set the QPrinter's document name from the fingerprint and drive a QPrintPreviewDialog through paintRequested. The lambda captures the report by reference, which holds because exec() is modal and the report outlives it. The user picks a printer from the preview, so I don't need a separate print dialog.

For PDF, the suggestion is the current file's directory and complete base name with a .pdf suffix, or "junction.pdf" when no file is known. The shared file dialog deliberately sets DontConfirmOverwrite because the station asks the question itself. I follow that convention: I loop on the dialog and ask "Такой файл существует,перезаписать?" through m_messages. A "no" reopens the dialog, and an empty path (Cancel) ends quietly. I could have let Qt confirm the overwrite, but that would break the wording and buttons the rest of the station uses. WritePdf returns an error string. If the string is non-empty I show it with the native path, and on success I show a status bar message for 5000 ms.

Other pieces have to change with this. The frame header needs the two new command IDs, with ID_FILE_PRINT at 57607 and ID_EXPORT_PDF at 32801, plus the slots and the member. The dialogs interface gets a PdfFileName(owner, suggested) method. StandardDialogs implements it through RunFileDialog, which now takes the suffix and starting selection instead of hard-coding vlk. Every fake dialogs class in the tests has to override it too; the existing one returns an empty string. One fixture also needs to write through tabs.Pages() to match the ConfigPages constructor.

Tests should pin down several things. FilePath stays empty at start. It takes the path after a successful open and after a successful save. It is unchanged after an open that Load rejects. OnExportPdf with a fake that returns empty writes nothing and shows nothing. Both commands do nothing while busy or when a commit of edits fails. If the fakes can return a temporary path, a test should check that the PDF exists afterward. It should also check that an existing file is kept when the user answers "no".